In the field map grid, each row has an editable combo box for choosing a format. When the column is narrow, the drop-down list opens only as wide as the combo box, so long format names are cut off and are hard to tell apart. The list should open wide enough to show every format name in full, however narrow the column is.

Today TFieldMapView builds a format combo box in each row inside SetRows, filling it from FFormatChoices. SetFormatChoices refills every existing box with the new list and keeps the typed text. Neither place sizes the popup view, so it takes the box's own width. Because FitColumns and the layout (the box gets stretch 1 next to the values tool button) can make the cell narrow, long names get truncated in the list. Widening the column itself would squeeze the rest of the grid, so I would rather leave the column alone and widen only the popup list.

I'll add a small helper in an anonymous namespace. It sets the minimum width of box->view() to sizeHintForColumn(0) plus twice the frame width plus the style's PM_ScrollBarExtent. That covers the widest item, the frame on both sides, and a possible vertical scrollbar. It needs QAbstractItemView and QStyle includes. It must run after the items are added, both in SetRows and in SetFormatChoices. This matters because the choices can change after the rows exist, and a shorter list should also shrink the minimum again. An empty choice list gives a small width, which is fine. A test could check that the view's minimum width is at least the widest item's size hint.